When an instrument's buffer of unread replies is full, the simulator discards the oldest reply to make room for the next one. A real USB device does not lose replies. It refuses new requests until the PC reads one. The simulator should behave the same way, so that the driver's resynchronisation logic is tested against realistic back-pressure and not against replies that silently vanish.

Today, when `Queue` finds `queue.count == QueueDepth`, it advances `queue.first` and decrements the count. The oldest unread reply is overwritten. `_MPUSBWrite` ignores its `timeoutMs` and accepts a valid request even when the queue is full. A driver that has fallen behind therefore loses a reply without any sign of it, which no real device does. I want the full queue to push back on the writer instead. In `_MPUSBWrite`, once the pipe is valid and before the request is copied, I check whether the instance's queue is full. If it is, I wait out the write's time-out with `WaitUntil(Now() + timeoutMs)` and return 0, the same way a device NAKs a packet it has no room for. Using `WaitUntil` probably keeps the virtual clock honest, so the refusal costs the caller its time-out. `Queue` then never sees a full queue, and the overwrite branch goes.

The driver must cope with a refused marker. `GetInStep` can no longer throw when `SendMarker` fails. It should keep reading, dropping owed replies, and retry the marker. Tests should pin down that a full instrument refuses the next request, that `k740sim_request_count` does not count it, that every queued reply arrives in order, and that a ping succeeds afterwards.